The child-process test that checks a bare program name is found on the PATH changes PATH by hand and puts the saved value back afterwards. If starting the child throws or the test bails out early, PATH is never restored. Later tests in the same run then see a polluted environment. The original PATH should always come back, however the start goes.

Right now BareNameIsLookedUpOnThePath reads PATH into an optional. It sets PATH to the fixture's bin directory plus the platform separator plus the old value, calls platform::ChildProcess::start with "java x" or "java.exe x", and then calls setEnvironmentVariable with the saved optional. The restore only runs if start returns normally. An exception or a fatal assertion in between would leave bin at the front of PATH for every later test in the process. I'd rather use the scoped VariableOverride helper, whose destructor should restore the variable. I need to check how it handles a variable that was unset to begin with, since the old code passed the optional straight through. I'll need to include its header and platform/environment.h.

The override should last only for the start call, not for wait() or the later FakeVm::starts check. So I put it inside an immediately invoked lambda that returns the ChildProcess. The override goes out of scope as soon as the child is created. ChildProcess has to be movable or elidable for that return, which guaranteed elision covers. The test's assertions stay as they are: the child is created and the fake VM records its start under bin.